The appliance self-test misbehaves on a busy LAN. During a terminal login, the ISP repeats its first PPP frame until it is answered, and each repeat sends the login to the appliance again. That floods the appliance and can spoil the hang-up that ends the test. A login result can also be lost when the user has typed a line after the login went out. Dial and login results, and terminal text, are accepted from any host, not just the appliance under test. The test should send the login once, resend it only at a limited rate while it is still unanswered, and act only on replies from the appliance being tested.

Today the dial and login result handlers ignore the source address. They rely on `link_.takeAnswer`, which succeeds only when the single awaited-reply marker equals the reply type, and then clears it. `onTerminalData` also ignores the source. In the terminal-login branch, every time `appendTerminal` returns 2 (the ISP has switched to PPP), it shows the PPP progress and calls `link_.sendLogin` again. An ISP keeps repeating that first PPP frame until it gets an answer, so the appliance receives a login for every repeat. Each send also resets the one awaited marker. That can overwrite the marker of the closing hang-up, and a typed line sent through `sendResponse` can replace the login's marker so its result gets dropped.

The dispatcher now tracks each outstanding request together with the address it was sent to. The link exposes `answer(replyType, source)`, `outstanding(requestType)` and `fromTarget(source)`. I'll switch the dial and login handlers to `link_.answer(...) == 0` as their guard. That way a duplicate, or a result from another host, is ignored, and a login result still counts even after a typed line has moved the marker. Terminal text will be accepted only through `fromTarget`. A stranger's text would otherwise clear the script area, fill the display or finish the terminal login. `fromTarget` still accepts any source when the target is the broadcast address, and accepts an unknown source of 0 when the port can't report sources.

For the repeated PPP frames I considered sending the login only once and ignoring every later frame. But if that one datagram is lost, the test stalls with nothing left to trigger a retry. So I'll put the logic in a helper, `loginAfterTerminal`. The first time it sends the login. After that it resends only if the login is still outstanding and at least `kLoginResendInterval` (300 ms) has passed since the last send. Once the result arrives the login should no longer be outstanding (that depends on the dispatcher's `take` clearing it, which I should confirm), so later frames do nothing. A second helper, `sendLogin`, records `loginSent` and `loginSentAt` before sending. The direct-PPP path in the undecided branch will use it too, so both paths record the time the same way. `begin` must reset `loginSent`, or a previous test would suppress the first login of the next one.

To measure time I'll add an injectable clock: `setClock`, with `now_` defaulting to `steady_clock::now`. The header also needs `<chrono>` and `<functional>`, and `SelfTestState` needs the two new fields. Any code elsewhere that still calls `takeAnswer` or `expect` has to move to the new dispatcher calls. That probably includes other dialogs, so it needs a check.

Tests should use a fake clock and cover these cases:
- Several PPP frames inside the interval send exactly one login.
- A frame after the interval, while the login is still outstanding, sends one more.
- No resend happens once the login result has been handled.
- Dial results, login results and terminal data from a host other than the target are ignored, unless the target is broadcast.
- A duplicated dial or login result acts only once.
- A login result is still handled after a terminal response was sent in between.
- A new `begin` after a cancelled test sends the login again on the first PPP frame.